In the LZW decoder, the table entries at which the code width changes (510, 1022, 2046, 4093) are written out twice: once where the width is updated after adding an entry, and again in the fast loop that decodes common codes. If these two copies ever disagree, decoding silently breaks. The boundaries should be defined in one place, and the fast path's check for the clear and end codes should read plainly. Decoding output must not change.

Today `width_after_adding` uses a switch to map the entries 510, 1022, 2046 and 4093 to widths 10, 11, 12 and 9. Separately, `decode_common_codes` works out `stop` with a chained ternary over the same four numbers, falling back to `table_size`. Keeping these two in step is left to the reader. I'll put the entry/width pairs into a single ascending constexpr array. `width_after_adding` will search it, and a small helper will return the first entry strictly greater than `last`, or `table_size` past the end. That helper depends on the array staying sorted. The strict `<` has to hold: with `last` exactly 510 the answer is 1022, the same as the old ternary. Once `last` is 4093 or more it returns `table_size`.

The loop guard `c - clear_code >= 2` relies on unsigned wraparound. Codes below `clear_code` wrap to large values and pass, and only `clear_code` and the code after it fail. I'll write this as `c != clear_code && c != end_code`. That is only equivalent if `end_code` is `clear_code + 1`, which is probably true but needs a check where they are defined. The other loop conditions stay as they are. A test should decode streams that cross every width boundary, including the reset back to 9 bits, and that put clear and end codes where the fast path would meet them. Output should match what the decoder produces now, byte for byte.